The CLI carve test WrappingSizeEndsTheScanAndTheCopyStaysWithinTheDisk runs the copy command with a `--to` directory that may not exist yet. So the test depends on how the copy command treats a missing target. It should set up its destination itself and fail clearly if it cannot.

Right now the test builds the output path with dir.filePath("out") and passes it straight to runVelmoCli as the `--to` argument for the `copy 0 --carve --pick` run. Nothing in the test creates that directory. Whether the copy succeeds therefore hinges on whether the CLI makes missing target directories. That is a separate behaviour from what this test is meant to check, which is that a wrapping size ends the scan and the copy stays within the disk. I probably shouldn't rely on it either way. If the CLI ever requires an existing target, this test would fail for an unrelated reason.

The simplest fix is to create the directory up front with QDir().mkpath(to) inside ASSERT_TRUE. A setup failure then stops the test right there with a clear message, instead of showing up later as a confusing copy failure. I won't change the CLI itself here. The assertions after the copy stay as they are and keep checking what was written under `to`.